Machine settings are plain integers, so tests and callers write magic numbers such as Rod = 2 or Module = 10. These numbers say nothing about their meaning and allow values no machine position has. Each setting should be a named position, so the code reads clearly and the compiler catches wrong assignments.

Today MachineSettings stores Rod, Module, Layot, Wheel and the other switches as int32_t. Anyone who sets them has to know the codes by heart: Rod 1 is enciphering and 2 is deciphering, Module 10 is the ten-key figures alphabet, and Layot or Wheel 1 is German. When settings move to strongly typed enums, every place that assigns a raw number stops compiling. That includes this stream-feed test, which builds decipher, ten_keys and latin settings.

Here I change decipher.Rod to Work::Decipher, ten_keys.Module to AlphabetModule::Figures10, both Rods to Work::Encipher, and latin's layout and wheel to KeyboardLayout::German and PrintWheel::German. Each named value should map to the number it replaces, so the test still feeds the same texts under the same four settings and makes the same comparison of pieces against the whole text. I also split the chained assignment latin.Layot = latin.Wheel = 1 into two lines, because the layout and the wheel now have different types and the chain no longer compiles. Nothing about the test's expectations changes.